The picture size limits, kMaxPictureSide and kMaxPicturePixels, have names that do not say what they limit. They are checked against the size a picture file claims in its header, before decoding, and the decoder's allocation cap is derived from them. A reader could take them for limits on drawn output or cell size. Rename them so the names say they bound the pictures read from files. The values and the behaviour stay the same.

The header declares kMaxPictureSide as 16384 and kMaxPicturePixels as 100'000'000. Its comment says they bound the largest picture read and that they are checked before anything is decoded. In this file, picture_size_problem rejects a size whose width or height is above the side limit, or whose pixel count is above the total. Its message quotes the side limit and the total in megapixels. kAllocationLimitMegabytes is also built from the pixel limit at eight bytes a pixel. The same file has a separate SVG cap for drawn size, and next to it a bare "picture side" name is easy to misread. I am renaming the two constants to kMaxPictureFileSide and kMaxPictureFilePixels. A comment alone would not fix it, because every use site would still read ambiguously.

This is a pure rename. The values, the comparisons and the message text all stay as they are. The renamed constant still feeds the allocation limit. The header declaration and the LimitsAreInclusive test have to follow the new names. Any other users across the project still need a search, or the build breaks. The existing test already pins that the limit is inclusive at the side bound and at 10000 x 10000, so passing it confirms nothing changed.